The file object in the platform layer only builds on POSIX. Its handle is an int descriptor, and opening, closing, sizing, reading, writing and error text all go straight to POSIX calls. The converter is meant to run natively on Windows, with Windows paths and the system's own handles. It should also write to standard output through the same file object on both systems. The buffering and write-fault behaviour that tests rely on today must stay the same on POSIX.

Today File::Open does the whole job inline. It translates the path with NativePath, calls open with O_NONBLOCK when reading, fstats the descriptor, refuses directories and (when reading) pipes and sockets, then clears O_NONBLOCK. Size calls fstat. FillBuffer loops pread or read on EINTR. SetError takes an errno and stores strerror. Handle is an int, and kInvalidHandle is -1. None of that compiles on Windows, and the buffering logic is tangled up with the system calls.

I'll split the class into a shared buffering part and a small set of private system hooks: OpenHandle, CloseHandle, SystemSize, SystemRead and SystemWrite. Each system implements them in its own file, and the common code calls only these. A transfer takes an offset and uses it when the file is seekable. That keeps the pread-at-position_ model, which Windows can match with overlapped offsets. Handle becomes void* on Windows. Since reinterpret_cast is not allowed in a constexpr, the invalid value there becomes an inline const rather than inline constexpr. SetError can no longer take an errno, because Windows has GetLastError codes. It takes a Fault instead: either "whatever the system just reported" or a specific reason such as NotFound, IsDirectory, NotSeekable, NotOpen or DeviceFull. Each system maps these to its own text. StandardOutput() gives the stdout handle without callers needing STDOUT_FILENO.

On POSIX the behaviour has to stay identical: the same open flags, the same directory/FIFO/socket refusal and the same EINTR retry. WriteThrough and the write-fault budget still need converting to SystemWrite. Tests should pin down that opening a directory reports EISDIR text, that reading a FIFO is refused without hanging, that Size counts pending buffered writes, and that the injected write fault still makes Close return false.